The grid hands out its mouse-action and navigation settings as mutable references. Each settings object then has to carry its own callbacks to reach the grid. A record copied from another grid, or assigned whole, can skip the rules between options, such as HotmailRowSelect implying DisjunctRowSelect and CheckAllCheck. I want these settings read as values and written whole, with the grid applying those rules and repainting as needed on every write.

Today MouseActions() and Navigation() return non-const references. The records therefore carry setters that do more than store, like setHotmailRowSelect and setAdvanceAuto, plus handlers such as OnInvalidate that call back into the grid. Assign copies everything silently, so a record taken from another grid, or one assigned whole, bypasses those setters. Its effects never reach the grid it lands on. I am moving the rules into the grid. The getters become const, and the grid gets setMouseActions/setNavigation taking a whole record, plus changeMouseActions/changeNavigation for single-field edits through a callback. This follows the same pattern as changeSortSettings. The records become plain data with public fields.

The grid-side rules are these. A disjunct selection mode switched on at design time turns the other two off. HotmailRowSelect brings DisjunctRowSelect and CheckAllCheck and repaints. AdvanceAuto brings AdvanceOnEnter. A changed WheelAction, AdvanceDirection or AdvanceInsert reaches the protected change handlers. I only act on a switch to on, or on a real change, so rewriting a value the grid already holds does nothing. The design-time rule could block code that needs to set DisjunctRowSelect raw, so I add setDisjunctRowSelectDirect. Callers like the dropdown and the tests need updating. Tests should pin down that HotmailRowSelect repaints the grid and that the companion options follow a whole-record write.